The undo worker's progress reporter repeats the same pacing and sending code as the split worker's reporter. Both keep a worker reference, a progress value, the current path and a pace, and both fill in the shown name before sending. I want one shared way to send paced progress, so the two reporters cannot drift apart and a future worker does not copy the pattern a third time.

Today the undo Reporter holds a Worker reference, an UndoProgress, the last path and a ProgressPace. Its private Send fills `current` from ShownName of the path, passes the progress as a QVariant to SendProgress, and marks the pace as sent. Started sends at once. Step records the path and sends only when the pace is due. The split Reporter does the same thing with SplitProgress, and its Final also fills `current` by hand. The duplication comes from nothing shared owning "progress plus path plus pace".

I am putting a class template in the pacing header, parameterized on the progress type, that holds the value, the path and the pace. It offers Send, SendWhenDue and Current, which fills in `current`. Both reporters then keep a single PacedProgress member. A base class for the observers would tie the pacing to the observer interfaces, so I am not using one. The header now needs the worker header and QVariant. The behaviour has to stay the same, so a test should pin down that the first report goes out at once, that Step reports are throttled, and that `current` shows the last step's name.